On robots whose legs fold into a cube, shots leave from the wrong height. The head is drawn sitting at the robot's own z, but the shot heights still subtract both parts' pivot heights, as they do for other legs. Shots and the drawn head should always agree, cube included. Separately, the robot module's assertion messages carry the compiler's source path. That path changes with where the program was built, so debug output from two builds does not compare line by line the way the behaviour's random-draw traces already do.

Today `UpdateShotHeights` sets `head_height` to `pos[2]` minus the legs' `PivotZ` minus the head's `PivotZ`, with no exceptions. The drawing side has its own rule in a local `seatHeight`: legs with descriptor 215 seat the head at z, and everything else goes through `pivotSeatHeight`. The cube's catalogue row still gives its legs a positive `PivotZ`, so for the cube the two heights differ. `pivot_top` is then taken from the wrong height as well. The constant 215 also appears under two names, `LEGS_NO_HEAD` in the drawing code and `LEGS_DESC_RESTING` in the damage code.

I could copy the cube exception into `UpdateShotHeights`, but that leaves two rules that can drift apart again. Instead I'll declare one `headSeatHeight(r, z)` next to the robot declarations, along with a single `LEGS_DESC_CUBE`. `UpdateShotHeights` and `PrepareDraw` both call it. The drawing code's local `seatHeight` and its constant go away, and the damage check's cube test switches to the shared name. The function treats a missing legs or head definition as a zero pivot, matching `pivotSeatHeight`. `UpdateShotHeights` still reaches through `head->definition->model` right after, so that path probably still needs a look before anyone relies on null definitions there.

For the assertions, every `assertRobot` call that passes `__FILE__` should pass a fixed module name instead. That covers `OrderAttack`, `SetTarget`, `PlanEscape`, the enemy list, the inline `DistanceSq` and the `ROBOT_ASSERT` macro. `behaviourRand` already hard-codes "robot", so I'll put that string in one header constant and use it for both. The `assertRobot` comment should say `file` is now a short module name. Other modules can pass their own names.

The test loops over a biped and the cube. For each it checks that the descriptor identifies the cube correctly and that the legs' `PivotZ` is positive, so the cube case actually exercises the exception. It runs `UpdateShotHeights` and `PrepareDraw`, then expects `head_height` to equal `draw.headHeight`. It also expects it to equal `pos[2]` for the cube and `pos[2]` minus both pivots for the biped.